A small, truncated GIF can declare a huge image, and the decoder allocates the full picture before it finds out the compressed data is missing. Such a file should be refused as cut short before any picture memory is allocated. This matters for fuzzing under memory limits and for bad input.

DecodeGif works out the screen size from SWidth/SHeight, or from the image's extent when those are zero. It calls CheckPictureSize and then goes on to set up the palette and decode. CheckPictureSize bounds the size against Bitmap's limits, a PictureByteLimit and an ExpectedPictureSize, and the LZW data itself gives no limit of its own. So a file of a few bytes can ask for a picture close to the maximum size, and we allocate it before the read fails. The JPEG decoder gets a similar lower bound from Huffman blocks. For GIF the bound comes from LZW: each code takes at least two bits and yields at most 4096 pixels. That means the image's pixels divided by 4096*4 can never be more than the bytes left in reader.Remaining().

I base the bound on image.Width times image.Height, not on the screen. The screen area outside the image is background and needs no data. When the bound fails I throw GifError(D_GIF_ERR_EOF_TOO_SOON), so the result matches a normal truncated read. I do the product in size_t so it cannot overflow. The check sits right after CheckPictureSize and before the palette and picture are set up. A test should give a large declared image with too few bytes and expect the EOF error. A valid small GIF should still decode.